The prepare-bind-execute sequence for a parameterised query is hand-written in many places: the report engine's data load and its definition check, the picker model's run, search and count, the picker opener, the first-value lookup, the recordset, the certificate browser, the scalar and exec helpers, and a benchmark. Every copy repeats the same error handling, so they drift and are tedious to read. I want one shared way to prepare, bind in order and run a query on a caller's QSqlQuery, used everywhere. Behaviour and error messages stay the same. While in the report engine, also fold the duplicated page header/footer placement loops together.

Today each caller builds a QSqlQuery, calls prepare on the SQL, loops over a QVariantList calling addBindValue, then calls exec. Each failure branch copies lastError into an out-parameter, or in the report engine formats "Error al leer los datos del reporte %1: %2" with db::errorText. The database module already has exec, which builds its own QSqlQuery and does the same sequence. That helper doesn't fit these callers. They need the live query afterwards to call next, read record(), hand it to setQuery, or set forward-only mode first.

So I'll split the body of exec into execQuery(QSqlQuery &q, sql, values, err). It prepares on the given query, binds in order, runs it, and leaves q on its result. On failure it fills err if one is given. exec then becomes a thin wrapper that keeps its numRowsAffected handling, and scalar uses the new function too. In the header a forward declaration of QSqlQuery is enough. Files outside the db namespace that don't already include the database header, such as the certificate browser, need that include added. The recordset already sits inside the namespace and gets the include as well.

Callers keep setting forward-only before the call, since that has to happen before prepare. Where a caller still reads query.lastError() itself, as the report engine and the opener's reportUnasked do, it can pass no err. lastError is still set on the query after a failed prepare or exec. The count path keeps its behaviour of leaving count_ at 0 on any failure or an empty result. In the report engine's page decoration, the header and footer loops differ only in their bands and starting y. A local lambda place(bands, y) captures ops and c by reference and takes y by value, so each call starts fresh from its own origin: the top margin for the header, and page height minus bottom margin minus footH for the footer.

Tests should check three things. A bad SQL string fails at prepare with err filled. A bind-count mismatch or runtime error fails at exec. Success leaves q positioned before the first row with the bound values applied in order. For the report engine, header and footer ops on each page should keep the same y positions as before.